The node dialog accepts install codes it should refuse. The trailing check digits of a full code are never looked at, so a mistyped or non-hex check digit gets through whether the code is typed, scanned or pasted as a label. A code that differs from a stored one only in letter case counts as new. Editing several nodes and pressing OK without touching anything moves them all to the root group. A node whose type or attributes come from a newer catalogue loses them on edit. Each of these silently corrupts the map, and each should stop.

Today `isInstallCodeUnique` strips the check digits with `withoutCheckDigits` and asks `m_model->getPMUByInstallCode(code)`, a case-sensitive lookup. So a lower-case copy of an existing code is welcomed as new, both when adding and when editing. That is the test row "stored code in other case", which currently expects success. I want the lookup made case-insensitive. The messages must be the existing "A node with this Install Code exists" in red, for the bare code and for the full code with check digits, in either case. When editing, the node's own code in lower case must still pass.

The check digits are the bigger gap. A row literally named "check digits never examined" accepts `code + "ZZZZ"`. `checkFields` only sees the text after `withoutCheckDigits`, so the four trailing characters are thrown away unread. I'll keep the raw trimmed text alongside the stripped code. When check digits are present, they must be hexadecimal, or the status is "Invalid Content". They must also equal `InstallCode::checkValue` of the digits, or the status is "Checksum Invalid"; both are red and nothing is stored. I have to watch the edge cases. Lower-case check digits are fine. A generic code of 36 zeros is stored as its 32 zeros, so the comparison has to work for generic codes too. The code reaches the field three ways: keystrokes, `codeScanned`, and a pasted label split out of the EUID field. I'll drive all three with a mistyped and a right check digit. For the mistyped one I'll flip the last character between '0' and '1', and expect the stored code to be the bare digits when it is right.

For multi-node editing, `showEditedValues` puts -1 or the root into boxes whose values differ. OK then writes whatever the boxes show. That is why the current `editSeveral` expects the first node moved to group 0. Filling the type box also checks the type's default attributes, so an untouched OK can rewrite attributes too. The fix I prefer is to record what the user actually chose, instead of comparing the final box contents against the nodes. Comparing would misfire whenever the shown value is a placeholder. I'll connect `QComboBox::activated` on the gateway, group, type and attribute boxes to small handlers that set edited flags. `activated` fires only on user interaction, not on programmatic `setCurrentIndex`. Choosing a type also counts as an attribute change, but only when the checked attributes really differ from those seen before. Picking the summary line, or the same entry twice, changes nothing. The saving code then has to write only flagged fields. I still need to find where that happens and gate it.

For a type the catalogue lacks, `findText` returns -1 and the box goes blank. I'll append the node's type as an extra item and select it, so it shows and survives. Its attributes may include names the catalogue lacks, such as "Sparkle". Only known ones can show as checked. So unless the attribute checks change, the stored string must be kept whole. If they do change, the known checks are written; another type brings that type's defaults.

Because the flags hang on `activated`, the existing `editSeveralSetsChosenValues` would stop working. It sets boxes with `setCurrentIndex` and `setCurrentText`, which the dialog would now ignore. The tests need a `pick` helper that selects an entry by index or text and emits `activated` as a user would. That probably belongs in the test support and still needs writing or checking.

The tests should pin down several things. Untouched OK leaves group, gateway, type and attributes of both nodes exactly as they were, across differing groups, a shared non-first type, and unknown types. Each single pick is written to every node and nothing else is, except that a type brings its default attributes. Picking the root shown for differing groups does move both nodes there. Picking the summary line writes nothing. A single node keeps its future type and "Dimmable, Sparkle" unless another type or a real attribute check is chosen.